The provenance test suites each carry private copies of the same small fixtures: helpers that build a corpus page from a source and text, that build an extraction output with numbered pages, the SHA-256 digest of empty input, and the turning of validator verdicts into reason strings. The copies have already drifted; some give pages an extractor and some do not. I want the search and citation tests, and their neighbours, to build pages and paged outputs through one shared set of test fixtures. Every existing expectation should still hold, so that later fixture changes happen in one place.

This file tests corpus search, citation quote resolution and quote hash checking. It defines its own `page(source, text)`, which fills in `source` and `output.text` and nothing else. Its `paged(source, page_texts, text)` calls `page`, emplaces `output.pages` and pushes one `ExtractionPage` per text, numbered by the current `pages->size()` with a `std::nullopt` third field. The audit and validator tests each define their own `page` too, and those copies also set `Extractor{"k", "v", std::nullopt}`. The allowlist tests have a `paged_document` that does the same page numbering as `paged`. The audit and validator tests also each have their own empty-input digest constant and a `reasons` helper.

Those other suites are moving to `test_support::corpus_page`, `test_support::paged_output`, `kEmptySha256` and `verdict_reasons` from the support headers. For this file I include "support/provenance_fixtures.h", pull in `corpus_page` with a using-declaration and drop the local `page`. I keep `paged` as a thin local wrapper, because its three-argument shape, with the source first and the whole text as an optional last argument, reads well at the call sites here. Inside it I build the page with `corpus_page(source, "")` and then set `result.output` to `paged_output(text, page_texts)`. Reusing `paged_output` keeps the page-numbering loop in one place instead of a third copy. The other choice would be a paged variant of `corpus_page` in the support header, but the allowlist tests need a bare `ExtractionOutput`, so the output-level helper is the one both suites can share.

Assigning the output wholesale means that anything `corpus_page` puts in `output`, such as an extractor if it sets one the way the audit copy did, is replaced by whatever `paged_output` produces. I need to check what each shared helper fills in. I also need to confirm that an extractor on plain pages changes nothing in search, `resolve_citation_quote` or `check_quote_hash`. These tests compare sources, lines, page numbers and hit counts, not extractors, so probably nothing changes, but I'll look.

The important edge case is `paged("e.json", {}, ...)`. The old code emplaced `pages` even for an empty list, and `PagesAreNumberedAsOneSequence` expects only two records. So a document with an engaged but empty page list must not fall back to its text. `paged_output` has to emplace the optional unconditionally, not only when texts are given. It also has to number pages from zero, in order, like `pages->size()` did, because the test checks that page numbers run as one sequence.

The rest is renaming `page` calls to `corpus_page` across the search, ordering, Unicode, offset, randomized cached-versus-direct, citation range and quote hash tests. Several lines grow past the column limit and need rewrapping, such as the pages vectors in `EmptyOrAbsentTermsFindNothing`, `RecordsAreInSourcePathOrder` and `CheckQuoteHash`. The local `hit_lines` and `sources` helpers stay, since they are specific to this file.

No new test is needed; the existing assertions are the check that the shared fixtures behave like the old local ones. The ones that pin this down are the empty-page-list case, the page numbering across pages, source-path ordering with equal paths kept in corpus order, and the randomized agreement between cached and direct search over a mix of paged and plain pages. If any of these shift after the switch, the shared helper differs from the local one in a way that matters.